When a bill is closed and its receipt fails to print, for example because the receipt printer is offline or its path cannot be written, the till logs a problem and closes the bill anyway. The customer never gets a receipt, and it cannot be reprinted from the till. The cashier should be offered another try straight away. If the receipt still does not print, the bill should stay open until it does. Closing it again should print only the receipt and then close the bill. It must not repeat the account question, award points again or resend kitchen and bar tickets.

Today, `closeBill` handles a bill that has not been printed by running `beforeReceipt` first and then `printReceipt` against the `PINVOICE` setting. When the print fails, `printReceipt` only adds `kReceiptNotPrinted` with the outcome's reason to the problems. The closing then continues as if the print had worked. It prints the chef tickets, runs `markPrinted` to set PRN, sends the lines to the kitchen and reaches `finish`, which closes the bill. Nothing remembers that the receipt is still owed, so a missing receipt becomes a warning on a bill that is already closed.

I want two things. First, the cashier gets a retry prompt while the print keeps failing, so a printer that was briefly unavailable does not force a second closing. Second, the failure becomes lasting state on the bill itself. The Bill class already has a DOPRN flag, now reached through `receiptDue`/`setReceiptDue`, which means the bill is still to be printed. I will keep `printReceipt` as a single attempt that reports `failed` and `reason`. A small wrapper will loop on `ui::dialogs().confirm` while the print fails, and only after that loop will the failure be reported as a problem. `markPrinted` will take a `receiptDue` argument, so the same save that sets PRN also records whether the receipt is outstanding.

I do not want to move the whole print into `finish` or rerun the full first-time path on the next close. PRN has to be set even when the receipt fails. It is what stops a second closing from asking the account question again and from printing chef tickets again. The points in the test are already recorded after the first close, so they are probably handled in that stage too, and they must not be repeated. So the first pass does everything except the receipt. On a later close, `printedBill` is true. A new branch for a bill whose receipt is still due will print only the receipt, through the same retry wrapper, with no `beforeReceipt` check, because that right was already granted. It clears DOPRN only if the print succeeds. If it fails again, nothing is written and the flag stays set. A save error there rolls back and fails, the same way the first pass does.

`finish` gets a `receiptDue` parameter and returns a new `CloseStatus::ReceiptPending` with an explanatory message. That message says the bill closes once the receipt prints or the printer is switched off. I place this check after the kitchen-pending check. A bill can have both problems, and unsent lines are the more pressing one. Kitchen sending still happens on the first pass even when the receipt is due, so tickets go out once.

There are a few edge cases. If the stage returns `stop`, it still fails as before. The "switch the printer off" escape only works if an empty `PINVOICE` leaves `failed` false. I still need to check that `printReceipt` returns early in that case, before the outcome is read. The retry loop ends only when the cashier declines or the print succeeds. Reprint paths that care about DOPRN, and whatever an ordering device does with it, probably need a look. The enum also gains its new value.

The test should point `PINVOICE` at a path under a plain file so the print cannot succeed. It should accept one retry and then decline, and confirm that exactly two "Try again?" questions were asked. After that, the status should be `ReceiptPending`, PRN and DOPRN both true, the bill still open and current, one points row and one BAR ticket. Then, with a working printer, a second close should ask nothing new and end `Closed`. It should print exactly one receipt, clear DOPRN and leave the BAR tickets and points unchanged.